The built-in table of dialog wordings can hold two entries for the same form and number. When it does, the later one silently replaces the earlier, and a wrong text appears in a dialog with no warning. The language test should catch any such duplicate and name the form and number involved.

The test everyDialogTextInUseHasAWording already checks that every dialog text in use has a wording. It also spot-checks that MC_R_From and OpenDoorRecord_Form have non-empty text for numbers 13 and 14. Nothing checks that each (form, number) pair appears only once among the built-in wordings. Since a later entry overrides an earlier one, a copy-paste slip in the table would go unnoticed, and a lookup by form and number would just return one of the two.

I plan to take the list from BuiltInDialogTextKeys, sort it, and look for equal neighbours with std::adjacent_find. That needs the algorithm header. Sorting a copy is simpler than building a set, and it gives me the first duplicate directly for the failure message. QVERIFY2 reports the form and the number, and builds the message only when a duplicate exists, so the end iterator is never dereferenced. I assume BuiltInDialogTextKeys returns every entry, duplicates included, rather than already collapsed keys; that still needs a look, or the check proves nothing.